The directory listing sort uses a comparator over names plus a one-line wrapper, entry_before, that only forwards entries' names to it. The extra function adds indirection without value. The ordering of matches and sub-directories should stay exactly as it is: "." and ".." first, names compared as capitals, ties by bytes, stable. Only the code should get simpler.

Right now comes_before takes two strings and does the real ordering work. It ranks "." and ".." through special_rank, then compares the names with letters as capitals, then breaks ties by the raw bytes. entry_before is a separate function that takes two DirectoryEntry values and passes their name fields to comes_before. list_visits hands entry_before to both std::stable_sort calls, one over visits.matches and one over visits.sub_directories. I plan to have comes_before take the entries directly and bind a and b as references to their names, so the body stays exactly as it is. Then I can drop entry_before and pass comes_before to the sorts. I could instead keep the string version and use a lambda at each sort, but that repeats the adaptation twice.

One thing still needs a look: whether anything else in the file calls comes_before with plain strings, because those calls would break. The sorts must stay stable, since entries with identical bytes keep the platform's order. A test should check the order "." and ".." first, then case-insensitive order with byte tiebreaks, and that equal names keep their input order.